A clerk who prints a wrong or damaged label has no way to print the same label again or cancel it, so mistakes stay in the day's totals. The sales screen should list the last few printed labels and let the clerk reprint one, or void it after confirming.

This file holds the test double for the host that the sales screen calls into. It records each call as a string in calls and returns canned results: fSellProduct answers with sellResult, and pSensorTare and pShowBackOffice log their own names. The host interface is gaining two operations, reprinting a label and voiding a label, each keyed by a journal id. Once those are pure virtual on the interface, this fake no longer compiles without overrides. The overrides should record the operation and the id, as "reprint|id" and "void|id", and return an empty SaleResult, because the screen test only checks which call went out and for which id.

The screen test should pin down several things. The strip shows only the five newest labels, and a label whose status is failed is not offered. Each entry carries its journal id. A tap on an entry opens the action panel. Reprint calls the host once and closes the panel. Void only changes the button text to ask for confirmation, and the host is called on the second tap. The actual printing and journal bookkeeping are covered by the separate CUPS test.